When a dropped stream's reconnect attempt is refused outright, the player still backs off longer and longer, up to ten seconds, before trying again. A server that refuses is usually restarting and soon back. Refused reconnects should retry quickly so less of the recording is lost.

Today scheduleReconnect closes the socket and clears m_connecting. It picks the delay from kReconnectDelaysMs by m_retryCount, capped at the last entry, then bumps the count and sets m_retryAt. Every failure is treated the same: a refusal, a TLS error or a timeout all climb 1, 2, 4, 8 and then 10 seconds. A refusal is a fast, cheap answer that usually means the server process is briefly down. Growing waits there only miss audio, while the backoff still makes sense for slow or unreachable hosts.

I let onConnectError take a refused flag and pass it through to scheduleReconnect. Both default to false, so existing callers keep the backoff. A refusal then waits a fixed 1000 ms. m_retryCount still goes up, so a later non-refused failure resumes the backoff where it would have been. Where the connect error is raised, refusal probably still needs to be detected and passed in; I need to check that. A test should show refused failures retrying after 1000 ms each time and other failures still climbing through the table.